The WM_PAINT handlers in Label and Panel call BeginPaint and EndPaint by hand. Any early return or exception between the two calls would skip EndPaint and leave the window's paint cycle unfinished. I want painting to always end properly without each handler having to remember to close it. This also makes future paint handlers less error-prone.

Both Label::onMessage and Panel::onMessage handle WM_PAINT the same way. They declare a PAINTSTRUCT, take the HDC from BeginPaint, draw, and call EndPaint just before returning 0. Label does a fair amount in between: it calls SetLayout, works out a box, sets colours, pulls the text with textOf into a std::wstring, and calls DrawTextW. The string allocation could throw, and anyone who later adds an early return would have to remember EndPaint. The pairing is correct today only because each body runs straight through.

I'll use a small RAII wrapper, ScopedPaint, which calls BeginPaint in its constructor and EndPaint in its destructor. Both handlers already pass dc directly to GDI calls, so the wrapper probably needs an implicit conversion to HDC. Then SetLayout, DrawEdge, DrawTextW and the rest compile unchanged. The wrapper must not be copyable, so a copy can't end painting twice. It should be defined where both classes can see it, and other WM_PAINT handlers in the project are worth a look for the same pattern. Drawing output should stay the same. A test should confirm that the update region is validated after a paint, meaning no repeated WM_PAINT.